The load test that runs many clients exchanging numbered messages, and then destroys one system while traffic flows, carries a lot of measuring code that it never asserts on. It times connecting, each round and both teardowns, and prints a long performance line to standard output on every run. This clutters test logs and hides what the test actually checks. I want the test to keep exactly its current checks (ordering and integrity, resident-size growth, teardown within a second, senders unblocking) and to read as plainly as possible. It should print no report and carry no leftover bookkeeping or one-use helpers.

Today the fixture records `connect_seconds` around the connect-and-login phase. `Round` returns its own duration, and a static `Destroy` helper times resetting a system. The test body then gathers all of these, along with the resident size before and after a round, into a `printf` at the end. Of the timings, only the two teardown durations feed an assertion (`EXPECT_LT(..., 1.0)`). The connect time, the warm-up and measured round times and the messages-per-second figure exist only for the printed line. So the problem is noise and indirection, not wrong behaviour.

I plan to remove the report and everything that exists only to serve it. `Round` becomes `void`, and `connect_seconds` and its start timestamp go away. `ResidentKiB`, used in exactly two places, becomes an inline `vesk_perf::ResidentBytes() / 1024`, which keeps the slack comparison on `rss_warm` and `rss_after` in KiB as before. `Destroy` moves into the test as a local lambda, and its result goes straight into the `EXPECT_LT` with the same one-second bound. `AllEnded` is used once, so its `none_of` over `is_session_used()` moves into the `WaitFor` predicate, which keeps the same ten-second wait. With `printf` gone, `<cstdio>` is no longer needed. I considered keeping the numbers behind a flag or a gtest property. But nothing consumes them and the task is to shrink the test, so deleting them is cleaner.

`Join` changes to take its vector by value. Call sites then hand it either a temporary or a moved vector, which lets `Round` start the client senders, then join the server senders straight from `StartSenders`, then join the client ones. Both groups are still started before anything is joined, so the two streams still run at once. The ordering matters only in that the first group must not be joined before the second starts. The connectors and the tail-end senders are moved in the same way. The per-handle `ASSERT_NE(handle, nullptr)` loop becomes a single `ASSERT_EQ` on `std::count` of nulls, which still aborts setup before the handles are dereferenced.

In the receiving check, the early size and client-range return folds into one condition with the sequence and `memcmp` checks. Short-circuit order keeps `m_next[message.client]` from being indexed until both `size` and the range have passed. `MakeNumbered` is computed a little earlier, but only from the already-copied fields, so that is harmless. The read and write of `m_next[message.client]` use plain comparison and assignment instead of explicit `load`/`store`. If the element type stays atomic, these remain atomic operations with the same ordering. Each client's sequence is still checked against, and advanced from, its own slot.

I also drop the `g_load = nullptr` reset in teardown. I still need to look at how `g_load` is set and read, to confirm that nothing can see it after the fixture is torn down. If anything can, the reset must stay.

Every assertion should stay unchanged: zero refused sends, the lowest count reaching `end` on both streams, zero faults each way, the resident-size slack, the teardown bounds, every session of the surviving system ending, and senders joining within a second of `stop`. A run should pass as before and print nothing beyond gtest's own output.